The calibration screen lets serial input pile up without limit while no step is running. A unit that keeps sending for days, or sends text without the end byte, grows memory without bound. Received text should stay bounded, keeping only the newest, while steps still read their cells normally.

Today the screen reads the port only when drainInput runs or a tick finishes a step. Timer1_Timer and ParseCellReading call MSComm1->readAll() directly, and drainInput appends that read to InputBuffer without any bound. While no step runs, nothing is read, so the port fills up. Whatever reaches InputBuffer also grows without limit. I want one place that reads the port and trims the buffer. That is a takeInput function: it appends readAll, drops excess unfinished text after the last SUB using unitlink::unfinishedExcess, and then removes whole records oldest-first until the buffer is at most ReceivedTextCap. A takeAllInput function hands everything over and empties the buffer.

A second timer, InputTimer, calls takeInput every second, separate from Timer1, so input is read even when no step is active. Timer1_Timer and ParseCellReading should take from the buffer rather than from the port, so nothing received in between is lost. takeInput does nothing when the port is closed.

The test should feed megabytes of data, both whole records and text with no end byte. It should check that the buffer stays within the cap, starts with a whole record, ends with the newest text, and that a later step still reads its value and leaves the buffer empty.